Two problems in the backup code need fixing. First, backup and restore to a "disk" always ask the user to insert floppy N° 1 in the drive, even when what they typed is an ordinary fixed folder where nothing can be inserted. Such a target should be saved to and restored from like any method's folder, with no prompt. Second, a backup should not pick up a station's working files. Today only workspace files are skipped, so database ".ldb" locks and hidden profile ".lock" files end up in the company's saved files.

Today filesOf lists the folder's files and drops only those that dao::isWorkspaceFile recognises. ZipArchive::create applies the same filter on its own, so the two listings have to agree. Other per-station leftovers still get in: an ".ldb" lock from an open database, or a dot-named ".lock" left by a profile. I am moving the test into one static predicate, ZipArchive::isWorkingFile, declared in the header and used by both filesOf and create, so that the two paths cannot drift apart again. It keeps the workspace check, adds ".ldb" without regard to case, and adds names that start with a dot and end in ".lock". Requiring the leading dot keeps an ordinary company file that merely ends in ".lock" from being dropped. Whether restore or keptFiles need the same filter still needs a look.

For the disk paths, SauveDisk and RestaureDisk strip the slash and then go straight to the insert-floppy prompt. I am adding a check before that prompt: when the drive is non-empty and mediumKind reports it Fixed, the call goes to StandardBackup or StandardRestore with the drive and true, and returns. That reuses the folder behaviour rather than bending the multi-disk loop around a medium that never changes. The empty-drive case still takes the old prompt path. Tests should cover three things: a Fixed target never triggers ask; a removable drive still does; and ".ldb" files, hidden ".lock" files and workspace files are left out, while "x.lock" without a leading dot is kept.